The settings window has a few rough edges. First, the "Launch Vellumtide at login" switch is read only once, when the window is built. If the user then flips the login item from the popover, reopening settings still shows the old value. Second, pressing "Connect Claude limits" from the keyboard makes the form jump. Focus falls to a control far down and the window scrolls away from the "Connected" status. Third, the window can't be closed with Escape or Ctrl+W like other windows. The window should show the current state each time it opens, keep the user where they acted, and close from the keyboard.

At the moment `general()` seeds `login_` from `model_.loginEnabled()` once, at construction, and nothing refreshes it after that. `render()` only re-syncs the notifications switch, with signals blocked so the sync doesn't write back. The popover can change the login item while the window is hidden, so the switch goes stale. I'll have `showEvent` call `model_.readLoginEnabled()` each time the window opens. That should emit `changed` and pass through `render()`.

I'd rather not give the login switch its own block in `render()`. It's cleaner to handle both switches the same way: loop over login and notifications, and block signals while setting each one. Then only user clicks ever reach `setLoginEnabled`. I'm also dropping the one-time `setChecked` in `general()`, since the constructor's `render()` call covers it. One subtlety needs care. When a write fails, the model probably keeps the user's position without firing `changed`. The switch should hold that position until the next opening, then show what the login item really says. Reading must never write anything.

The jump comes from `render()` hiding a focused button. If the user activates Connect and we hide it before showing Disconnect, Qt hands focus to the next focusable control. The scroll area then follows it down the form. The fix is to show the replacement first, move focus to it only when the hidden button currently holds focus, and then hide the old one. Scrolling back manually after the fact would only mask the problem, because focus would still be in the wrong place. Guarding on `focusWidget() == hidden` means a connection change made elsewhere, such as from the popover, doesn't steal focus.

For closing, I'll add a `QAction` with Escape and Ctrl+W as shortcuts, set to `Qt::WindowShortcut` context, connect it to `QWidget::close`, and add it to the view. This needs the QAction include. I have to make sure Escape inside a child control doesn't get swallowed first, but there are only checkboxes and buttons here, so it should be fine.

The tests should cover several behaviours. The login switch should reflect a changed login item after hide and show, with no writes. A click should write exactly once. A failed write should keep the switch's position until the window reopens. Activating Connect with Space should land focus on Disconnect and leave the scroll bar value unchanged, and the same should hold going back the other way. A connection made from elsewhere should clear a previous error. Escape and Ctrl+W should both close the window. A screenshot of the window right after a keyboard Connect would be worth capturing as well.